Screen tests that begin on a first run have to repeat the same three-step setup: start the game, wait for the title screen, then wait for its name prompt to open. The tests should reach an open name prompt in one step, so they stay short and share one definition of "ready to type a name".

Today each such test calls StartGame, then RunUntilShown on Screens->Title, then RunUntil with a lambda checking that title.EnterName exists and is Active. This appears at least in the Cyrillic-name test and the keyboard first-run test. The duplication means any change to how the prompt is detected has to be made in every test. I'll add a ScreenTest member that chains exactly those three calls and returns false as soon as one fails. It keeps the default limits, as the tests did. A whole fixture or a SetUp variant would not fit, because these tests first call AddLevel and set Fades = false, so the call has to come after that per-test setup.

The header comment should say this is for a first run, with no player made before, because a returning player probably never gets the prompt. The helper needs TTitleScreen.h in the fixture's source file. Both tests switch to ASSERT_TRUE(StartAtNamePrompt()) but keep their own title reference for typing. They are the check that nothing changed: each should still reach the prompt and pass as before.